Name and path lengths are counted with a byte-scan shortcut. For text that is not valid UTF-8, that count can disagree with the UTF-16 length the program actually stores. The length rules should count exactly the units the text has once converted, so limits apply consistently.

Right now Utf16Length walks the bytes. It skips continuation bytes (those where c & 0xC0 == 0x80), counts 2 for a lead byte of 0xF0 or higher, and counts 1 for everything else. That is right only for well-formed UTF-8. A stray continuation byte adds nothing, when the conversion probably carries it as one unit. A truncated 4-byte sequence still counts 2, and a byte of 0xF8 or above counts 2 as well. So the name- and path-length rules can pass or fail text based on a count that does not match what Utf8ToUtf16 produces.

Patching the byte scan to copy the converter's error handling would duplicate logic that could drift again. I'd rather call Utf8ToUtf16 and take its size, so the count is by definition the carried length. The clamp to the int16 maximum stays as it is. It costs an allocation, but these strings are short.

Tests should cover ASCII, 2- and 3-byte characters, a 4-byte character counting 2, a lone continuation byte, a truncated sequence, and a very long string clamped to the int16 maximum. The expected counts for the invalid cases should be checked against how Utf8ToUtf16 actually treats those bytes.